Several test files each carry their own identical copy of a small helper that builds a Model and runs StartUp on it, so every test begins from the started default design. The copies sit in core tests (commit and gear limits, the cutoff equaliser, undo, the pivot data table) and in a Qt window test. If how a started model is built ever changes, each copy has to be found and edited, and they could drift apart. I want one shared way for tests to get a started model, used by all of these files, with no change to what any test checks.

Right now each of these test files defines a function Started() in an anonymous namespace. It declares a Model, calls StartUp on it, and returns it. The bodies are the same everywhere. Tests call it for their working model, and the pivot data table test also uses it for a second probe model. This isn't a bug. It is duplication, and it is a risk because any future change to test setup would have to be made in five or more places by hand.

I'll move that helper into one small header, started_model.h, as test::StartedModel(). It will return a Model by value so callers keep the same shape, including the const Model locals in the equaliser tests. The core tests include it by plain name and the GUI test reaches it with "../core/started_model.h". That relative path assumes the header lives beside the core tests, so I need to check the build's include directories. I'm choosing a shared header over a test fixture class. A fixture would mean rewriting every TEST as TEST_F, which is a much bigger change than the problem calls for. A function also fits the tests that build two independent models, like the cutoff dialog's m and n. Marking the function inline, or defining it in a linked source file, avoids multiple-definition errors when several test translation units end up in one binary.

Each anonymous namespace that holds other helpers will keep them: CutoffDifference, Column, Type and kHeaderLines; the commit test's namespace, which held only Started(), goes entirely. Only Started() goes away. No new tests are needed. Every existing assertion, such as UndoOld[1] being 2.5f, RevArmToCentNorm being 1.6f and RevArmBarMax being 2500, should pass unchanged, which confirms the shared helper builds exactly the same started state.